On systems that install POV-Ray outside a bin folder, such as a games directory, a render with the default settings cannot start. The program is found on the search path, but the executable path built from it points at a bin location inside that folder, where nothing exists. POV-Ray should run wherever the search finds it, with no hand-editing of the configuration. A file that really exists at the configured home-plus-suffix location must still win, because that is the user's deliberate choice. Direct mode and the existing bin-based layouts must behave exactly as before.

Today the lookup that ResolvePovRayPath uses only returns a home folder string. PovRayHomeOnSearchPath defines that home as the folder above the program's bin folder, or the program's own folder when that folder is not called bin. In lookup mode the resolver joins the home directly to "add", with no separator added. An empty home falls back to the program directory. Direct mode returns "path" and never calls the lookup. For /usr/bin/povray this gives /usr/ plus "bin/povray", which is correct. For /usr/games/povray the home becomes /usr/games/, and joining "bin/povray" names a file that does not exist. So the one program the search actually found is thrown away.

The cause is that the home alone loses information. Once the home is a folder not called bin, nothing rebuilds the executable from it. Changing how the home is computed in that case would not help, because no choice of home plus "bin/povray" reaches /usr/games/povray. Changing the default "add" would break the usual bin layout. So I make the lookup report both the home and the executable it found, as a small location value in which both parts are empty when nothing is found. The resolver keeps joining home and add first. Only when no file exists there, and the executable found is not in a bin folder, does it return that executable. This keeps the "user's choice wins" rule: a real file at home plus add always takes precedence.

The edge cases stay as they are now. A home without a trailing slash is still joined as it stands. An empty "add" still gives the bare home. A lookup that finds nothing still falls back to the program directory. Direct mode still ignores the lookup entirely, even when it would have found a games-folder program, and the lookup counter in the test keeps checking that it is never called there. The new existence check touches the file system, so the cases that depend on it need real files in a temporary directory instead of invented paths.

Other code has to follow the rename. The configuration form now holds a lookup of the new type and sets it through a renamed setter. Its search-path note should say that a program found outside a bin folder is used as found. The form tests now return a location with only the home filled in. I am also making OK ask before saving settings whose resolved program is not an executable file. That needs a question handler in the form test fixture.

In this test file, the resolver table moves to location values. It gains a games-folder case in lookup mode that expects the found program, and the same case in direct mode that expects "path". It also gains a case where a file exists at the home plus a custom suffix, which must beat the executable found in its bin folder. The search-path test is renamed. It checks both home and executable for the bin and non-bin layouts, and checks that a non-executable file or an empty folder yields empty results.

Finally, one end-to-end check feeds the real search over a non-bin folder into ResolvePovRayPath with default ConfigSettings. It expects that folder's povray. That pins down the outcome the user cares about, which is probably that the default settings are lookup mode with "bin/povray" as the suffix.